When a build fails while following, it is tried again after a wait of 2, 4, 8 … seconds. The retry does not build when that wait ends, though. It counts as a fresh change and waits a further settle period first. The spacing between attempts is therefore always one settle period longer than the retry wait promises, so a source that comes back is picked up later than it should be. A retry should build as soon as its wait is over. It should still never build sooner than a settle period after the last build.

In the follower's loop, when `retryAt_` passes, it clears `retryAt_` and takes in `sources_.retry()`. If the last build was not done, it also takes `{true, false}` at `now`, which marks sources changed at that moment. `buildAt()` then works out the quiet time as the lesser of `lastChange_ + settle_` and `*firstChange_ + kLongestDelayInSettles * settle_`, and takes the greater of that and `lastBuild_ + settle_`. A retry fired at time T therefore builds at T plus a settle period at best. With a settle of 2, a build fails at 12, the retry fires at 14, and the build happens at 16. The backoff sequence is shifted by a settle period on every attempt.

The cause is that the retry goes through the same path as a file change, so it also gets the settle delay meant for changes. My fix is to remember that a retry is due when the retry takes the "sources changed" path. While that holds, `buildAt()` treats the quiet part as already met (zero) and keeps only the floor of `lastBuild_ + settle_`. I clear the state in `buildNow()` next to `firstChange_.reset()`, so it lasts exactly until the next build.

I considered two alternatives. One is back-dating `lastChange_` and `firstChange_` by a settle period when the retry fires. That would interact badly with a real change that arrives at the same time, and it hides the intent. The other is calling `buildNow()` straight from the retry branch. That would skip the guard against building within a settle period of the last build. A separate flag keeps both rules visible in one place in `buildAt()`.

There are edge cases. If real changes arrive while a retry is due, the build still happens as soon as the floor allows instead of waiting for them to settle. That seems right, because the retry is itself the wait. If `lastDone_` is true, the retry only rescans sources and the flag stays unset, so ordinary settling applies. In `buildNow()`, the flag is cleared before the early return for "nothing changed", so it can never outlive a build attempt. The flag goes into the member list with the other bools. While I am here I also sort the includes and reflow a few long lines; behaviour does not change.

The follow test for a source removed and made again needs new expected build times. A failure at 12 should now be retried at 14, then after growing waits until the source returns. That test should pin down that each retry builds exactly when its wait ends, that no retry builds sooner than a settle period after the previous build, and that the warning still says the build failed and that following goes on.